The marketplace simulator now serves several seller accounts, but the client wrapper that tests use still speaks to it as if there were a single seller. Tests cannot list the accounts or fetch credentials for a particular one. They also cannot sign in, expire sessions, reset, set the avatar format, or read the orders, log or reset epoch for one account alone. There is also no way to create an order whose rating window closes at a chosen time, or to move that deadline later. Multi-account and deadline scenarios cannot be written until the wrapper can do these things. Existing single-account calls must keep working unchanged.

Today the Simulator wrapper issues control requests with no notion of an account. credentials() fetches /credentials and builds a Credentials from login, password, sellerNick and sellerId. orders(), resetEpoch(), requestLog(), signIn() and setAvatarFormat() each hit their route with only their own parameters. On the server side, routes now pick an account through a selected() helper. It reads a "seller", "login" or "account" parameter, falls back to the first account when none is given, and fails with a pointer to GET /accounts when the named one does not exist. So the server side is ready, and the wrapper is the missing piece.

The convention I'm taking from the header is that an empty sellerId means the first (demo) account. In practice that means sending no parameter at all rather than an empty one, because the server's has_param check would treat an empty "seller" as a lookup and probably fail it. I need two small helpers. A GET helper, sellerQuery, appends "?seller=id" only when the id is non-empty. A POST helper, withSeller, adds a ("seller", id) pair under the same rule. Defaulted sellerId arguments on orders, openOrders and resetEpoch keep every existing caller compiling and behaving as before. requestLog() stays as its own no-argument overload that forwards an empty id, which hits plain /log exactly as it does now.

Some calls are different in kind. I keep expireSessions() with no argument for "every account's" sessions, and add an overload that takes a sellerId. That overload refuses an empty id and returns false, because expiring "the first account only" through an empty string would be indistinguishable from the whole-market call. resetAccount works the same way: empty sellerId gives false without a request. It always passes "seller" alongside the scenario parameters. credentials(int account) uses the server's 1-based "account" parameter, and accounts() parses the /accounts array. I factor the four-field parsing into credentialsOf so both credentials calls and accounts() share it. rateOrder stays account-free, since the server resolves whichever account holds the number.

For deadline tests I add addOrderWithHoursLeft(hours, sellerId, kind) posting to /orders/add and returning the number when ok is set. I also add setHoursLeft(number, hours) posting to /orders/dealtime. Hours go over the wire via std::to_string, which gives fixed six-decimal output. The server parses with stod and requires the whole string to be consumed, so that format should be accepted. The server rejects values above the rating window and anything before ten years ago. The wrapper does not pre-validate and just reports false or an empty number.

LoggedRequest gains a sellerId field, read from the log entry's "sellerId". It is empty for requests that carried no session. The header has to declare all the new overloads and document the empty-means-first rule, and the header's usage comment should mention the new calls.

Tests should pin down several things. With two accounts, expireSessions(id) ends only that account's sessions. orders(id), requestLog(id) and resetEpoch(id) return that account's data, and the no-argument forms still return the first account's. Unknown ids yield empty results or false. resetAccount and expireSessions with an empty id return false and send no request. An order added with a given hoursLeft shows a deal time consistent with that offset, and setHoursLeft moves it.